The View menu enlarges the main window to 150 or 200 %, but the choice is forgotten: every launch opens at 100 %. Someone who reads the meter from a bench across the room has to enlarge it again each day. The window should open at the size last picked and save each new pick at once. A saved value that is not one of the offered sizes, or is not a number at all, should open at the designed 100 %. The control-panel tests should cover this, and that test file has grown too long to work with.

Today ControlPanel has setScalePercent and scalePercent, and View actions named View100, View150 and View200. Nothing saves the scale, so runWindow always shows the window at the designed size. What I need is one place that reads the saved scale when the window starts and writes it back whenever a View action fires.

I will add a ControlPanel method that takes a QSettings by reference. It applies the value under "view/scale" through setScalePercent and connects each View action's triggered signal to a write of that percent. Passing the settings in keeps the panel free of any particular storage, so a test can use an ini file in a temporary directory and never touch the user's real settings. runWindow builds a user-scope ini QSettings for "qr512" and calls the method before show(). I could have saved the scale inside setScalePercent itself. But then every call from code would write the setting, and the panel would have to own a settings object. Hooking the actions records only what the user actually picks.

Bad stored values need care. A value like "175" becomes 175 through toInt, and "big" becomes 0. Both should leave the window at 100 %. I am relying on setScalePercent ignoring sizes it does not offer. I still need to check that it really does this for 175 and for 0, rather than snapping to the nearest size or scaling to nothing. If the key is missing, the default of 100 applies. The lambda captures the settings by reference. In runWindow the object lives on the stack around the event loop, and in the test it is declared before the rig, so in both cases it is still alive whenever an action can fire.

The test file needs reshaping as well. The Rig, PanelRig and helpers like type, focused, contrast, accessible and pressByReader all sit in an anonymous namespace here. I want to move them into a shared windowrig.h under a windowrig namespace. Then the screen-reader and keyboard-only tests can live in their own file and still use the same rig. That means removing displayReadsOut, recordingPanelControlsHaveNames, closingDuringASearchEndsPromptly, the Tab-order test, recordingByRecords, samplingChange and portChoice from this file. I still have to make sure another test target picks them up and that the build lists the new header. The header comment shrinks to say the file now covers the port list and the view's scale. Most includes go with the rig, and only QSettings stays here for the new test.

The new test is data-driven. One row stores "150" and expects the panel to open at 150. The other rows store "175" and "big" and expect 100. After the start size is checked, each row triggers the View200 action and reads "view/scale" back as the string "200". That shows a pick is written at once, with no separate save step.

The cases the test pins down are these: the kept size is restored, an unoffered size falls back to 100, a non-number falls back to 100, and a user's pick is written straight into the given settings. What it does not cover is runWindow's choice of file location. That stays a thin call and is probably fine to check by hand.